The bilinear interior path wastes work in two ways. For every interior span it runs the in-place finish pass, even when every sampled pixel is opaque and the result is already final. The AVX-512 sampler also prefetches a fixed 32 pixels of the next row no matter how far its sixteen samples actually reach. Opaque and scaled images should draw faster with identical output.

Right now DrawBilinear throws away the value that the interior sampler (and convertedInterior, when redo asks for it) returns. It only uses that value to decide whether to redo, and then calls rows.FinishInPlace(out, n) whenever the rows finish in place. The return value is a std::uint32_t of tap information, and I plan to pass it to AllOpaque. If every tap was opaque, the interior samples are already final, so the finish pass can be skipped. When redo fires, I have to keep the value from convertedInterior, because that is what actually ended up in out. The Composite branch stays exactly as it is. I still need to check that every interior variant reports taps consistently, including the converted one and the scalar fallbacks, so that AllOpaque never gets stale or partial data. A test should check that opaque and semi-transparent sources give pixel-identical results with and without the skip, including spans that take the redo path.

In SampleInteriorAvx512, PrefetchBelow(window, src.stride, 4, 32) always covers 32 pixels. The sixteen samples run from s0 to s15, and each one also reads its right neighbour. The span that matters is therefore std::abs(s15 - s0) + 2. This is shorter when minifying lightly and covers the real footprint when the step is larger, and abs handles negative dsdx. Prefetching past the edge is only a hint, but I should confirm that PrefetchBelow clamps or tolerates a wide count.